The scoped helper that holds the 3D device's context lock is declared at the bottom of the Direct3D surface header and implemented in the surface source file. The texture, device and swap-chain code all take this lock, so each of them depends on the surface header just to get a small RAII guard unrelated to surfaces. The guard should live in its own shared place next to the other legacy shared helpers, and every caller should use it from there. Behaviour must not change: lock on entry, unlock on scope exit, and do nothing when there is no device.

Today `TvnContextLock` is a small non-copyable class. Its constructor stores the `Vodir3DDevice*` and calls `LockContext()` when the pointer is non-null, and its destructor calls `UnlockContext()` under the same check. It is declared after `TvnDirect3DSurface` in the surface header and defined at the top of the surface source file. It is used widely: in the surface destructor, `CreateTextureStorage`, `CreateViews`, `CreateResolvedK3DTexture`, `GetResolvedK3DTexture`, `Lock`/`Unlock`, the copy and clear routines, and in the texture, device and swap-chain sources.

That placement is the problem. The guard has nothing to do with surfaces, yet anything that wants to lock the context has to pull in the surface header. I'll move it into its own header under the legacy shared directory. The surface header will include that header, so files that reach the guard through it keep compiling. The out-of-line definitions come out of the surface source.

I could move the class and keep the name, or replace it with `std::lock_guard`. `lock_guard` doesn't fit: the device exposes `LockContext`/`UnlockContext` rather than `lock`/`unlock`, and the guard has to accept a null device as a no-op. Many call sites depend on that, for example `GetResolvedK3DTexture` and the surface destructor, which pass `GetVodir3DDevice()` without checking it. So the guard stays a custom RAII type. I'm renaming it `StTvnContextLock`, probably to match the naming the project uses for stack-scoped helpers. Since every use site has to be touched anyway, I'll rename them all together in the surface, texture, device and swap-chain sources so the old name is gone.

Edge cases stay as they are. A null device must not lock or unlock. Copying must stay deleted so a lock can't be released twice. Nesting needs a look: `CopySurfaceFromSurface` holds the lock and may call paths that take it again. That already works today, so the device lock is probably re-entrant, and the new guard must not add any state that breaks nesting. The texture source is being edited at the same time: its one-shot client-storage hint moves to `TvnSystem` engine hints, and it picks up a texture name hint. Those edits are separate, but they land in the same file as the lock rename, so the two need to build together.

The main test is the build: every translation unit that took the lock still compiles, and nothing references the old name. For behaviour, I'd check that each guard produces exactly one `LockContext` and one matching `UnlockContext` at scope exit. With a null device there should be no calls. Nested guards on one thread should still work. A surface created, locked, unlocked and destroyed should leave the device context unlocked afterwards.